When a boolean key in the configuration holds something other than yes, 1, no or 0, the config reader prints a "Warning: …" line straight to the console from deep inside the getter. The same happens whatever the mode or log flag. Code that reads configuration, and the tests, cannot collect, order or suppress these warnings, and the reader cannot be used where printing is wrong. The warnings should go back to the caller in the order they arose, without the "Warning: " prefix, so the program decides how to say them. The log records stay as they are.

Today Config::GetBool builds UnclearBoolText when a value is not understood. If the log flag is set it writes its own LOG_WARNING, and then it always calls ConsoleWriteLine with "Warning: " in front of the text before returning the default. GetBoolParam reaches that path through GetBool, passing param.mode == 0 as the log flag. The console side effect is buried in a static helper, which is why the existing test has to capture console output. Callers such as EventAssemblerFactory's ReadRawSyslog have no way to hold the message back or order it among other warnings.

ParseManifestText already returns its warnings as a vector of wstrings for the caller to say. I'll follow that shape: a ConfigWarnings alias for std::vector<std::wstring>, and an output parameter on GetBool and GetBoolParam that the warning text is pushed onto. The "Warning: " prefix leaves the text; whoever prints it adds it. The log warning stays exactly as it is and is still conditioned on the flag. The console.h include can then go.

Every caller has to thread the vector through. That includes EventAssemblerFactory::Create, SetDefaults and ReadRawSyslog, and probably whatever prints at the top, which still needs a look so the warnings actually reach the console. The tests change to pass a vector. The unclear-boolean test should pin down that the warning arrives in the vector without the prefix, in both the silent descriptor read and the logged section read. It should also check that the log keeps only the getter's own record and that nothing is pushed for valid or missing values.